The run time's standard errors (overflow, subscript out of range, object not set) are each defined several times over. Numbers and message texts are repeated in the builders' error helper, in CNoBackEnd and in CArray, and every new error needs another hand-written factory. We want one shared source for these numbers and their texts, so every component raises them consistently and adding an error means no new boilerplate.

Right now the SQL builder throws RuntimeErrors::overflow(), subscriptOutOfRange() and objectNotSet(). Each of these static factories builds a com::ComError from a constant of its own class (6, 9, 91), the "IDwexADO" name and a hard-coded description. CNoBackEnd and CArray repeat the same numbers and texts for themselves, so a wording change has to be made in several places, and each new run-time error the builders or engines meet means adding another factory. I'll replace the class with one function, runtimeError(number). It builds a ComError from the number and the component name only, and the run time's text comes from the shared com::errors table. I don't keep per-error factories, because they only multiply with every new error. In BuildSqlFieldValuesFromArray and BuildSqlFieldValuesFromRs the conditions stay exactly as they are: dimension mismatch, the qint16 checks on upper bound and cut length, and the null recordset. Only the throw expressions change.

The required() helper and StringArray's bounds and offset checks need the same swap. The tests that compare against RuntimeErrors constants should compare against com::errors instead, through the shared errorNumberRaisedBy helper. They need to pin the numbers (9 for the bound cases, 6 for 32768 elements or a 32768-character first item, 91 for a null recordset). It is probably worth checking that the description still matches the run time's text.